A requisition file that holds nothing but a byte-order mark, a ^Z and any number of line ends (CR, LF or CRLF, in any mix) is still treated as holding data. Today only a file with exactly a mark or a ^Z alone counts as empty. Such blank files should behave like an empty or missing file: the run reports "file not found" and loads nothing, whatever their length. A file with even one real character among the line ends, including a mark placed after them, must still go to the loader.

At present Loader::load reads the file bytes and returns false early when HoldsNoText reports nothing there. Its comment and the tests say that means only a byte-order mark or ^Z alone. A file made of blank lines therefore slips past this check. The run fixture's test for empty or missing files covers only empty.csv, mark.csv, eof.csv and missing.csv, and each of those shows "<dir>/<name> file not found" with no load.

I want HoldsNoText to also accept line ends. That means a leading mark, a ^Z, and CR and LF in any order and count all count as "no text". I keep the decision in that one predicate so the run layer's not-found path and the loader agree. The alternative is special-casing blank files in the run driver, but that would give two answers to the same question. Edge cases to pin down: a ^Z before the line ends and one after them, bare LFs, lone CRs mixed with CRLFs and ^Z, and a very long file of 300000 CRLFs, which must still count as empty. The check needs to stay a linear scan. A byte-order mark counts only at the start. The same mark after the line ends is real content and must reach the loader.

For tests, I extend the run-level empty-file test with these variants and add SCOPED_TRACE so a failure names the file. A new test feeds files that have a single character first, last after many line ends, or a trailing mark. With services.loadResult set to false, it expects each one to call the loader, so the load count rises by one per file, and the message to read "LUMO Data Load FAILED". The data-file tests gain matching cases showing LoadRequisitionFile returns false with no prompt and no change to the data. I also update the comment in Loader::load to match.